Joining a line that ends in a hyphen does more work than it needs to. The first such join scans every earlier line for hyphenated compounds, even when a plain rule such as an English word or a leading non-letter already settles whether the hyphen stays. Each join also builds a fresh string. The joined text should stay exactly the same, with less of this wasted work on large books.

Today, when a line ends in a hyphen, the reader calls `NoteCompoundsSoFar()` whenever `noting_` is false, before it asks anything. It then passes `&compounds_` to `KeepsHyphen`. Yet `KeepsHyphen` looks at that set only after its own checks have failed to decide: empty parts, the next character, an ASCII last letter, an empty second part. So the costly note-taking often runs for nothing. I want `KeepsHyphen` to take a callback, `writtenWhole`, instead of a set pointer. The reader's lambda does the noting on its first call and then looks up `compounds_`. That keeps the knowledge of the set in the reader and makes the scan lazy. A `std::function` defaulting to `{}` keeps the argument optional. The header needs `<functional>`, and every other caller that passes a pointer needs a look.

For the join itself, I reuse a member buffer and swap it with `pendingCopy_`, so the two allocations trade places instead of being rebuilt each time. I can't append into `pendingCopy_` directly, because `pending_` may be a view into it. A test should check that joined output matches the old behaviour, including compounds seen earlier. It should also check that a join decided by an earlier rule never triggers the scan.